The help text for the post-processing option is wrong about orphan fields at edits. It says any frame that still combs gets only its combed areas rebuilt. The option now treats two cases differently. A frame combed in areas (titles, credits, effects, fades) keeps its picture and has those areas rebuilt. A frame combed across the whole picture (an orphan field at an edit) is still replaced by a neighbour. Users need the help to describe this accurately.

Right now `help_post` passes a description to `ops->bool_param` that lists an orphan field at an edit among the cases repaired by rebuilding the combed areas from the top field. The behaviour has probably changed elsewhere so that a frame combed across the whole picture falls back to being replaced by a neighbouring frame, as it would be with the option off. The text needs to separate the two cases. Frames that comb in areas (60i titles, credits or effects over the film, a fade made on the video) keep their picture. The orphan field is the example of whole-picture combing that gets replaced.

I'll keep the closing promise that untouched pixels and cleanly matched frames come out as they would without the option. The name, default and null callbacks stay as they are. The help renderer probably doesn't wrap lines itself, so I'll break lines by hand at roughly the same width as before. Any test that snapshots the help output will need its expected text updated.